When the driver delivers a restore into the mapped output and the disk fills up, or an input file shrinks while it is being read, the run dies of a bus error. The user gets no useful message. Such runs should fail with a clear message that names the file and the cause, with the out-of-space case caught before the plug-in writes. Merges should also handle an input that is read only up to a shorter, newer file's length.

Today feedRanges takes an OutputFile pointer that doubles as the "memory delivery" switch, plus a windowData bool. Large holes go through scratch windows when the pointer is set, and large data runs do too when windowData is also set. Nothing makes sure the output's blocks exist before the plug-in stores through the mapping. The output is sparse, so a store into an unallocated page on a full disk raises SIGBUS instead of returning an error. I want feedRanges to reserve those blocks first with the new OutputFile::reserve, which is posix_fallocate rounded out to whole pages and clamped to the file size. That turns a full disk into an ordinary failure. handlerFailure can then report the output's error as the cause, not the plug-in's echoed code.

A fault guard alone could catch the bus error, but it should stay a backstop: the InputWatch for shrinking inputs and the mapping registration. Reserving gives an exact message early. Another pointer-and-bool pair would not carry what feedRanges now needs, so I group the output, the memory and window flags, and whether holes are placed at all (not in a fill-holes-only pass) into a Placement. Holes that are not placed must not be reserved. Which window writes need reserving still needs a look. I also pass the length the ranges span, since a merge input may be clipped with clipRanges to a newer, shorter file. Tests should pin down clipRanges at every cut point, including limit 0 and a cut inside a hole, and reserve with zero length and past the end.